A document's undo history is never emptied when the document frees its buffers or is initialised again. Records from a closed or replaced document survive and keep their tile copies in memory, and a reused document can start with stale undo steps. Both teardown and init should begin from an empty history.

At present `_DOCUMENT::freeBuffers` only has a placeholder comment where the history should be released. It frees `underlayer`, `ldataf`, `dabBuffer16` and the rest, but nothing clears `undoHistory`. `init` also leaves the history alone, so it never learns which document it belongs to. The history now owns its tile copies, and some records keep deleted layer slots alive for undo, so any record left behind leaks memory or points at layers that are gone. In `freeBuffers` I call `undoHistory.clearAllCtrlzMemory()` first, before the layer arrays are freed, because records that hold kept slots have to release them while those layers still exist.

In `init` I set `undoHistory.docIndex = docIndex` and then clear, so a reinitialised document starts with an empty history tagged with the right index. The crash info reads `num` and `size`, so these must be zero right after init. A test should check that after init or freeBuffers, `num` is 0 and no tile memory is still held.